The messages for a data format conflict and for a MAC address that needs --enable-mac have the JSON member names "dataFormat", "dataFormatCode" and "macAddress" built into their text, in English and in the Hungarian translation. Field names now come from a shared field table, so these messages should take the field names as arguments instead.

Two catalogue entries write the member names into the text today. The data format conflict message takes only the two values, as %1 and %2, and has "dataFormat" and "dataFormatCode" written in. The MAC message takes no argument and names "macAddress" itself. The hand-written tables for JSON fields and registers are giving way to one field table. That probably means the code raising these messages knows its fields from that table and not from literals, so the catalogue text should not repeat the names. I make the field names arguments too. The conflict message becomes four: the text field, its value, the code field and the code. The MAC message gets a single %1. The Hungarian strings keep the same argument order.

This table follows the ExtraMsg order, so the strings and the ExtraMsg comments describing %1 to %4 have to change together. Every caller also has to pass the new arguments in that order, which I still need to check. The comment on parseConfigFile should stop naming the members. A test should check both rendered messages in both languages, with the field names filled in where the old literal names stood.